The decoders still use the old C-prefixed names for the byte and date types: CReceivedBytes, CByteView and CDateValue. The rest of the zendrik code uses unprefixed names, so these types stand out. The Coach transfer reader, the other transfer readers and the public DecodeContext and reader declarations should all use the unprefixed names. Nothing else should change, and decoding should give the same results as before.

ReadCoachTransfer takes a CReceivedBytes. It reads its blocks through CByteView values: the first and second blocks, plus each data block while it gathers the sample area. It also reads today's date through a const CDateValue& from DecodeContext::utcToday. The logic around these types is sound. It clamps the sample count from the second block's byte 7 to kMaxSeriesSamples, and it picks the previous year when the month lies ahead of today's month. The only problem is the names. The type rename is happening across the decoders, and this file has to follow so the header and the definitions agree.

I'm renaming in place and not adding aliases for the old names. Keeping both spellings would leave the inconsistency in the code. The declarations in the header change together with the S410 and RS200 readers. In the S410 file, one helper took a CTimeValue, and that becomes zendrik::WatchTime. Any other remaining uses of the old names probably still need a look. The behaviour must stay the same, including the year-rollover rule and the sample clamp. Existing decoding tests should pass unchanged. A test worth keeping pins down the January read of a December exercise: it must get the previous year. Another should give the count byte a value above kMaxSeriesSamples and check that the count is clamped.